Each of the window test files carries its own small toolkit for driving a window by control name: looking up ids, reading visibility, captions and text colours, finding a point where a control takes pointer events, and clicking at a control's centre. The copies have drifted apart. The hover test searches outward from a control's centre for a point that takes events, while the help window test scans from the top-left corner. I want the hover-feedback tests to drive the main window through the one shared testing helper the other window tests use, with no change to what the tests check.

The hover-feedback tests build a `Session` that owns fake services, a `MainWindow` and a reference to its `platform::Window` model. On top of that it defines `id`, `visible` and `caption` helpers that wrap `model.id`, `model.isVisible` and `model.caption`. Its `pointOn` walks outward from the control's centre in steps of 15, trying a point on each side. It returns the first point that `model.hitTest` gives to that control, and reports a failure if there is none. A separate `centreOf` gives the raw centre for the "moveat" step, which moves the pointer there whether or not the control takes events. `hints()` and `forecastState()` read visibility and `model.textColour` through these helpers, and several tests call `s.caption`, `s.visible` and `s.id` directly.

The other window tests have the same need and their own copies. The help window test has a free `pointOn` that scans the rectangle from top-left. The keyboard test has key-name parsing, `focused`, `visible`, `caption` and `centreOf`. The selection test has `visible`, `caption`, `colour`, centre clicks and `visibleControls`. I am moving all of this into a `platform::testing::WindowDriver` built from a model and the window it drives. Here that means one member, `ui{model, window}`, and every call site goes through it: `ui.visible`, `ui.caption`, `ui.colour`, `ui.centreOf`, `ui.pointOn`, and `ui.id` where a test still talks to the model directly.

The special cases stay in `Session::pointOn`. "menu" is the black strip above the backdrop, and "tapa" is a bare part of the green forecast panel. Both are hand-picked coordinates, {4000, 10} and {7000, 900}, because they describe places in this window rather than something a generic search finds by name. So the local `pointOn` keeps those two branches and hands everything else to `ui.pointOn`. The help window test keeps its own special points, "ayuda" and "Shape1", in the same way. I am not pushing those into the driver, because it should know nothing about particular windows.

One thing needs care. The shared `pointOn` may not search in the same order as the old centre-out loop here. The tests assert on what a move or click does to a control, and `hitTest` decides which control gets the event, so any point given to the named control should behave the same. The damage test is the most sensitive. It expects a move onto "salir" to damage exactly the rect of "sale", then nothing on a repeat move. That should hold as long as the point still lands on "salir". I also need to check that the driver still reports a failure when a control takes events nowhere, since the old loop did.

The "moveat" step must keep using the true centre and not a hit-tested point, so it calls `ui.centreOf`. `hints()` compares `ui.colour("titulo")` against `colours::kRed`, which I expect to be the same read of the text colour as before. `forecastState()` gives the same string built through the driver. The tests that reach into `s.model` for `captionLines`, `rect`, `metrics` and `controlDesign` keep doing so and only swap `s.id` for `s.ui.id`.

No new behaviour is under test. The check is that every existing hover test passes unchanged through the driver: cloud names and wrapped explanations, the clear-screen hint captions, the repaint damage, and the forecast state string. The help, keyboard and selection suites need the same check against their converted helpers.